When a person runs the program at a terminal, answering its questions is awkward. A typing mistake can't be fixed comfortably, and earlier answers can't be recalled. Worse, when an entry is rejected, the bad text is echoed back raw: a stray escape sequence, tab or C1 byte goes straight to the terminal and can garble the screen. At a console, each question should be answered through a proper line editor that shows its own prompt and keeps a separate history per kind of question. Rejected input should be echoed in a visible, harmless form. After the program exits, the shell's prompt should start at the left margin.

Today `Write` hands every fragment straight to `fwrite` on `s.out`. `Prompt` only calls `fflush` when `flush_prompts` is set. Input comes byte by byte from `getc`. So by the time the program waits, the question text is already in stdio's hands. A line editor needs that unfinished last line, "m進法の…" or "12 進法の数: ", as text, so that it can redraw it while the user edits. Letting the editor begin wherever the cursor happens to sit is not enough: any redraw would lose the prompt. Mixing stdio output with direct console writes also risks reordering. So at a console I route all output through `WriteConsole`, and I keep what is written in a session buffer until it is needed.

The buffer is `s.output`. `Flush` sends it out, and `Write` appends to it. When the buffer would pass `kOutputBlock` (1 << 16), it is flushed first, and a single text longer than the block is sent on directly, since a long expansion can be large. `Send` records the last byte sent, so that the end of the run knows whether the cursor sits at a line start. For the console path it also records a failed write's errno, falling back to EIO when errno is zero. The file path still relies on `ferror`, as before.

`Prompt` now takes a `Question`. With no console, or once input has ended, it just shows the output as before. Otherwise it cuts the buffer after the last newline. `rfind` returning npos plus one gives 0, so a buffer without a newline becomes the whole prompt. It moves that tail into `s.in.prompt` with the question, flushes the rest, and sets `last_sent` to a newline, because Enter or Ctrl-D leaves the cursor at a line start. The mid-answer flush in `Answer` is not a prompt; it only shows the fraction before a possibly slow expansion. I rename it `Show` so it never steals text as a prompt. At the end of `RunDialogue` I flush, and at a console I send a line end if the last byte sent was not one.

Input has to change with this. `Input` gains the console, the prompt, the question, and the typed line with a read position. A `NextByte` helper asks `ReadConsoleLine` for a fresh line when the current one is used up, appends CR so that the existing line-end rules apply, and clears the prompt so that a line read on from there has no prompt of its own. The `ferror` check must skip the console case. `RunDialogue` takes a `Console*`, so its callers still need a look to pass one when a person is at a terminal.

For the echo I add `ShowSafely` and use it at both places that repeat rejected input. C0 controls and DEL become caret notation by XOR with 0x40, giving ^@ through ^_ and ^? for DEL. In the UTF-8 build, a lone high byte, a cut-short sequence or a C1 control (C2 followed by a byte below A0) is written as bracketed hex, one pair per byte. U+00A0 and complete characters stay as they are. The Shift_JIS build cannot judge high bytes that way, so it passes them through and only the ASCII controls are rewritten.

A table test should pin each of these down for both builds: NUL, tab, ESC [2J, 0x1F, DEL, 0x80, C2 9B, C2 A0, a three-byte character, the same character cut short, a Shift_JIS pair, and a mixed string ending in FF. It would also be worth checking that a prompt without a newline is taken whole, and that output ending mid-line gets a final line end at a console.